The demo flows that get written out are laid out too tall. Rows sit far apart and start well down the canvas, so a flow does not fit in a short editor window without scrolling. The sort-by-date flow is the worst: its two outputs sit two full rows apart, with the start and the case in the middle. I want a more compact layout, with rows closer together and starting nearer the top. Single-line flows should sit in a fixed spot, and a branching flow's start and case should be centred between its outputs. Then every demo flow opens fully visible.

Today, `PlaceStart` and `TFlow::Add` both turn an integer row into a vertical position of `70 + row * 95`. The linear demos (`WriteDemo` and `UprightResized`) put everything on row 0, at y = 70. `WriteSortByDate` puts the start, loader and case on row 1 and the two `TrovekResults1` outputs on rows 0 and 2. That spans y = 70 to y = 260, before counting item heights. The cause is plain: a large top offset, a 95-pixel row pitch, and a branch that needs a whole empty row between its outputs just to keep the trunk centred.

I want a tighter grid: a 20-pixel top offset and rows 75 pixels apart. I will note the reason in a comment by `PlaceStart`. The centring problem is better solved with fractional rows than by keeping the three-row layout. If row becomes a `float`, the two outputs can sit on rows 0 and 1, and the trunk can sit on row 0.5, exactly between them. The branching flow then needs only two rows, spanning y = 20 to y = 95.

A simpler option is to keep integer rows and only shrink the constants. I reject it, because the sort flow would still spend three rows on what is a two-way split. I also make 0.5 the default row in `Add` and pass 0.5 to every `PlaceStart` call. That way linear flows and the branching flow's trunk share one baseline, at y = 57.5, and most calls can leave the row out. `WriteSortByDate` then drops its explicit trunk rows, and its later output moves from row 2 to row 1.

For edge cases: `Add` is a template over `T` only, so existing calls that pass integer rows, like the earlier output on row 0, still convert to `float` without ambiguity. Any other caller that relies on the old default of 0, or that passes rows 1 or 2 expecting the old spacing, now lands somewhere else. I still need to check the thumbnail writer and anything else that calls `Add` or `PlaceStart`. The horizontal formula, `140 + column * 130`, and the start's x of 10 stay as they are. Positions become non-integer floats, so whatever serialises `DisplayItemPositionY` has to accept that. It probably does, since the field is already a float.

A test should write each demo flow and read back the positions. For the linear demos, the start and every member should be at y = 57.5. For the sort flow, the outputs should be at y = 20 and y = 95, with the start, loader and case at 57.5. It should also check that every y value stays within a small height, so the compact layout does not slowly grow again.